Exporting a long range as one video takes a long time on one machine. Users want to render pieces of a range separately, as silent parts, and then have a command they call as "join" put those parts back into one video with music.

The dispatcher in runCommand matches the first argument against a fixed set of names: types, info, export, version and others. It passes the rest of the arguments on as args.subspan(1). Export can now render one part of a range. It sets a time offset for the part, writes a stamp into the file's comment and leaves out the sound. Users still have no command that takes the finished parts and assembles them. The assembling logic belongs next to the export code under app/offscreen, and the stamps and musicArguments exist there for that purpose. So I only route "join" to joinCommand, with the same signature as exportVideo, and include its header.

The dispatcher itself has no edge cases. Argument errors belong to joinCommand. A test should pin down that "join" reaches joinCommand and gets the remaining arguments, and that an unknown command still falls through as it did before. The help text probably also needs to mention join. That still needs a look.